When the MES service cannot be reached, or it turns a report away, SaveResult tries the upload once and loses the unit's summary. Stations that lose the network for a while lose every report made during that time. I want the reports to be kept on disk in a file the host can name. Each report should be sent again until the MES accepts it, and this should go on in the background while the monitor window is open. Reports left over from an earlier run should also go out. I also want the host to be able to ask how many reports are still waiting, how many the MES refused, and how many were delivered today.

Right now SaveResult writes the result log and then calls UploadResultSummary with m_strMesUrl. It returns whatever that single attempt produced, so a failed upload is never retried. The fix is a durable outbox. I will add a public m_strMesOutbox field holding a GBK path, where empty means off, next to m_strMesUrl. The dialog will own a MesOutboxSwitch through a unique_ptr. Because of that, the header only forward-declares the class and needs <memory>. The constructor, destructor and OnNcDestroy must live in the source file where the full type is known.

I won't put retry logic inside SaveResult. Instead, UploadResultSummary gets a sender callback that routes each report through the switch, which commits the report before its first attempt. The switch opens the file on first use. It closes the file when the path is emptied or changed, and falls back to direct sending if the file is unusable. That keeps SaveResult small and keeps the return value meaning "this attempt delivered it". When the field is empty, SaveResult closes the switch and uploads exactly as it does today.

There are lifetime edges to handle. OnInitDialog calls Use so leftover reports start sending as the window opens. OnNcDestroy and the destructor both call Close, so the worker stops before the lists and window go away. I'll add GetMesOutboxCounts, which fills whichever pointers are non-null and returns 1 only when the outbox is on and readable; otherwise all counts are 0. Tests should pin down how each attempt is judged: delivered, refused (parked) or failed (sent again), across SOAP faults, HTTP statuses and replies that are cut short.